Two of the parameterised suites in the import tests, DeepNesting and FilterRules, show up in test listings only by index (…/0, …/1 and so on), and when one of their cases fails, gtest prints the parameter as a raw byte dump of the struct. Finding which case failed means counting entries in the case tables. Every case already carries a readable name, and LoaderStructure already turns its names into identifiers. All three suites should be named the same way, by each case's name, in listings and in failure output, so a failure points straight at its case.

Today LoaderStructure passes INSTANTIATE_TEST_SUITE_P an inline lambda that walks `info.param.name` and replaces every non-alphanumeric character with an underscore, which gives names like `xml_input_keeps_empty_elements`. DeepNesting in this file and FilterRules in the input-filter test pass no name generator at all, so gtest falls back to numeric suffixes. None of the case structs has a printer, so a failing assertion reports the parameter as bytes. For DeepCase, whose `html` is a long repeated string, that output is useless.

I could copy the lambda into the other two instantiations, but three copies of the same sanitising loop across two files would drift apart. I would rather put one generator in a small shared test header, `case_name.h`, under `import_test`. It works for any parameter type with a `name` member and is passed as `import_test::CaseName()` in all three places. It should sanitise exactly as the lambda does, so existing LoaderStructure names and any filters built on them stay valid. For failure messages I am adding a `PrintTo` overload next to each struct that writes just its name. It has to sit in the struct's own namespace for ADL to find it. FilterCase lives in an anonymous namespace, and placing each overload directly after its struct takes care of that.

There are edge cases to watch. gtest rejects duplicate or empty parameter names when it registers the tests, so the names within each table must be non-empty and must stay distinct after punctuation and spaces become underscores. For example, two cases differing only by a hyphen versus a space would collide. I still need to check the DeepNesting and FilterRules tables for that. To verify, I will list the tests and confirm each suite shows name-based suffixes, then force a failure to see the name printed instead of bytes.